Start-up steps, skin pictures and page settings are identified by bare numbers like 21, 555 or 312, scattered across several files. The same id is sometimes defined twice, as with the picture background key and the list of page captions. Readers cannot tell what a number means, and a copy can drift from the others. All of these ids should have readable names that are defined once and shared by every file.

In this file, `SurfaceManager::Create` reports its start-up progress by looping over the literals 21, 22, 152, 202, 203 and 573. A comment has to explain that they stand for the movie system, drawing surfaces, pictures, plug-ins, network access and surfaces. `SetPicture` relies on the class constants `kBackgroundKey` (555) and `kBackgroundDarkKey` (560). The page frame, however, uses 555 and 556 directly, and the root element lists 555, 560, 556 and 593 for the skin pictures. So the same picture ids live in several places. The list of page captions is also written out twice, once in preferences and once in the clip page header. I want a single shared ids header. It should hold named text, picture, help and command ids, plus the caption array, and every user should include it.

With that header, this file includes it and uses the text ids for the start-up loop and `kPictureBackground` / `kPictureBackgroundDark` for the darkened copy. The class-local constants are removed from the surface manager header. Their value moves to the shared names, and leaving both in place would bring the duplication back.

The numeric values must not change. Skin groups, saved preferences and string lookups all depend on them, so a test should check that the named caption array still gives every page control a skin group. Other callers of the removed `SkinnedCaptions` and the `kVarEffect*` constants still need a check.